Saving a texture as BMP currently goes through Qt's built-in BMP writer, and the saved files probably lose the alpha channel, so transparent pixels come out opaque. BMP exports should keep per-pixel transparency the way PNG exports already do.

Right now saveTexture converts the texture into a QImage and hands it to QImage::save with "BMP". My understanding is that Qt's BMP writer produces 24-bit output without alpha, so transparency is probably lost on BMP export. That is worth confirming before relying on it. PNG keeps alpha through the same QImage. JPEG is deliberately converted to Format_RGB32 first and can stay as it is. Passing different format strings or options to QImage::save doesn't look like it would fix this, so I'll write the bytes myself. A helper, encodeBmpWithAlpha, lives in picture/bmp_writer.h and returns a QByteArray for a QImage.

In the Bmp case I open a QFile on the path for writing and write the encoded bytes. I return true only if the file opens and the number of bytes written equals bytes.size(). A short write then counts as a failure, the same as a failed save. The case body needs braces so the locals are scoped. The QFile is named file, the same as the function's path parameter, so it shadows that parameter. That is worth renaming.

Tests should save a texture with mixed alpha values as BMP, read it back, and check that the pixels and alpha match. They should also check that a path that can't be written returns false.